Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. Run the formatter over the colour-name tests and the rest of the codebase so a formatting check comes back clean. Behaviour must not change.

In this test file, two statements go past the line length the formatter now enforces. One is the loop in Describe that appends each ColourRun as "%1:%2/%3". The other is the line in the DrawColorName test that reads the name box's Window colour from MakeNameBox. Neither is a logic problem; the formatter just wants them wrapped. In Describe, it breaks after "runs" and puts the "<<" on the next line. In the test, it breaks after the "=" of back. Related files need the same treatment: long constructor calls get wrapped and include lists get sorted alphabetically by directory.

I am letting the formatter decide every break rather than hand-wrapping, so a future formatting run leaves these lines alone. Every edit in this file is whitespace only. The format strings, the padding arguments (6, 16, '0'), the geometry {0, 0, 100, 375} and the list of colour codes all stay exactly as they are. No new test is needed: the existing DrawColorName tests should still pass, and the formatting check should report no differences.